In the unit wizard, the Icon field is a bare number. A modder has to know or look up which picture on the scenario's unit icon sheet (Art\Units\units_32.pcx) that number picks. The wizard should show the chosen icon beside the number and update it as the number changes. When there is no such cell, or no readable sheet, it should show nothing and leave the number as entered.

Today the unit wizard builds the Icon stat as a plain QSpinBox like the other stats, with nothing tying it to art. The sheet is a grid of 33-pixel steps with 32x32 icons one pixel in, numbered along rows. The mapping from index to pixel corner is pure arithmetic. I want it in the unitwizard header next to finishUnit, as a free function returning std::optional, so it can be tested without Qt. Columns come from width divided by 33. A negative index gives nothing. So do zero columns, and a cell whose right or bottom edge runs past the sheet.

The window then needs a label beside the txtIcon box. It loads the sheet whenever the lists are filled, using the same scenario-root lookup Finish uses. On each value change it copies the cell out, or hides the label when there is no cell. Tests should pin the first cell (1,1), the last column and wrap to the next row, the last valid index, a cut-short last row, a sheet narrower than one column, and a negative index. In the window, the picture should match the sheet copy, hide for an out-of-range number, and hide when the sheet is removed, without changing the number.